The chart drawing code has several private copies of the same double-to-int32 coordinate conversion. Most files call it TruncToInt; the layout code has a differently written ClampToInt that does the same thing. The per-series 3D depth offset is also worked out twice, once when drawing series and once when placing notes. If one copy changes and the others do not, series, notes, axes and layout can drift apart by a pixel or more in 3D mode. I want one conversion used everywhere and one source for the depth step, with output that stays the same.

The series, annotation, axis and layout drawing code each define their own helper in an anonymous namespace to turn a computed double coordinate into an int32. In three of them it is TruncToInt, which returns 0 for NaN and otherwise clamps to the int32 range before casting. Layout has ClampToInt, which checks the two bounds separately and then casts. For every input, including NaN, both bounds and truncation toward zero for negative fractions, the two give the same result. They are still four copies of one rule, written two ways.

The 3D depth step is duplicated as well. DrawSeries checks whether the type is ribbon or bar (type 2, or 4 through 7). For those it divides threeDx_ and threeDy_ by max(count, 1). For lines it divides by count − 1 when count is above 1, and by 1 otherwise. Each step has a floor of 3.0, and all of this happens only when threeD_ is set. DrawNotes repeats the same formula, using graphType_ and withValues, and multiplies by depth. Notes have to sit exactly on their series' plane, so these two copies must never differ.

My plan is to move the conversion into the shared header chart/chart_math.h as vt::TruncToInt32, include that header in each drawing file, and delete the local helpers. I will also add a const member, CChartWnd::DepthStep(withValues, &dx, &dy). It zeroes both outputs, returns early when threeD_ is off, and otherwise applies the formula above. DrawSeries then sets g.dx and g.dy through it and always computes shiftX and shiftY as k times the step. DrawNotes calls it and scales by depth. I could keep a single file-local helper and copy it into each file, but that keeps the duplication and leaves Layout's variant free to drift. A member function is the right home for the depth step because it reads threeD_, graphType_ and the threeD extents.

Edge cases. When threeD_ is off, DepthStep returns zeros, so shiftX and shiftY become k times 0 and the plane bounds are overwritten with the clip rectangle as before. I believe those fields defaulted to zero before, so flat-mode output should stay the same; I need to check the SeriesGeometry initialisers. For DrawNotes, sx and sy were already 0 in flat mode, and scaling 0 by depth keeps them 0. The shared TruncToInt32 has to keep NaN mapping to 0 and keep clamping before the cast, so large shifts or zoom extremes cannot overflow. It must also truncate rather than round, because bar and dense-line column grouping compare truncated columns for equality.

Beyond this file, the same replacement is needed in the annotation, axis and layout sources, and the header declaring CChartWnd needs the DepthStep declaration. Any other file in the project that still carries its own local copy should get the same treatment, so I should search for remaining definitions of TruncToInt or ClampToInt.

Tests should pin down TruncToInt32 for NaN (gives 0), for values at and beyond both int32 limits, and for negative fractions (truncation toward zero). For DepthStep they should cover zero output when 3D is off, the ribbon/bar divisor and the line divisor with counts of 0, 1 and 2 or more, and the 3.0 floor when the extents are small. A rendering test that puts a note on a back series in 3D mode should confirm that its anchor lands on the same shifted plane the series is drawn on.